A form acting as a Link source only answers item requests for text boxes and labels. A request naming a list box gets no answer. Programs such as Kesto publish their collector list this way, so a list item should answer with its entries, each followed by CR LF, as a client expects.

The lookup that answers a Link request for an item tries a TextBox, which yields Text(), and then a Label, which yields Caption(). Anything else yields std::nullopt. So when a client asks a form for a ListBox by name, the request fails, even though the list has a well-defined textual form. I add a third case for ListBox. It walks indices from 0 up to ListCount() and appends List(i) followed by "\r\n" for each one. That way every item ends with CR LF, including the last, and an empty list answers with an empty string rather than nullopt.

Joining with a separator instead would make an empty list and a one-item list with an empty entry look alike, so a terminator is more precise. The header comment on LinkTopic should say that lists answer this way. The Kesto tests can then ask for List1 from the real program, split on CR LF, and drop the trailing empty piece. That pins down both the ordering and the trailing terminator.